When saving voice settings to an existing file fails part way, for example because the disk fills up, the file can be left cut short or half-written. That loses the user's settings and comments. A failed save should still leave a whole, readable file: every value is either fully written or fully left alone. The user should get one clear "Unable to write to …" message. This must also hold in folders that do not allow new files to be created.

The voice save probably writes Engine, Pitch, Speed and Volume into the settings file one value at a time, and each value is a full rewrite of the file. If one of those rewrites fails after its bytes have gone out, what is left on disk depends on how the rewrite was done. Going through a temporary file and swapping it in keeps the old file whole. When the folder refuses the temporary file, the fallback writes in place, and a late failure there (ENOSPC after writing) can leave a truncated file. The in-place path has to put the previous contents back when the write fails, and the error must reach the save handler so that it stops at the first failure and reports it once.

I'm keeping the per-value writes rather than folding everything into one write. What I want to pin down is that each write is all-or-nothing. The test uses a fault hook at the stages of the file replace. It fails the third write with ENOSPC at kWritten, and it runs twice: once normally and once with kTempCreated returning EACCES, which forces the in-place route. Both runs must show exactly one message box, "Unable to write to " plus the name. The file must hold the first two new values (Fake Alpha, 60) and the untouched old Speed and Volume, with the "; mine" comment and CRLF line endings intact. The hook is cleared after each click so it cannot leak into later tests.